The service can serve its metrics over HTTP with --listen, but Windows Firewall still blocks that port. Anyone scraping from another machine has to add an inbound rule by hand and remember to remove it later. Install should be able to open the port for clockgap's own program when asked, and uninstall should close it again. A request to open a port with no --listen given should be refused as wrong usage. The choice has to survive the service's own stored command line, and the MSI installer needs a property for it.

Today service_settings ends at listen. option_words writes only the period, paths, keep, gzip and listen, so whatever install stores has nowhere to keep a firewall choice. I'm adding a boolean firewall with a --firewall / --no-firewall pair in the option table. The default is off. The check that firewall requires a non-empty listen runs after the table has been read, so the last --listen is the one that counts. That means "--listen 9101 --firewall --listen ''" must fail, and it should fail first on "--listen needs an address", not on the firewall rule. I could have made --firewall take the port itself, but its port would then drift from the one --listen serves. A flag keeps a single source. On install, settle_firewall adds the rule and records that it did so in the parameters key. Without the flag, it removes a rule only if an earlier install recorded one, so it never touches rules it didn't make. The MSI side grows a FIREWALL property that takes 1 or 0, built the same way GZIP already is.

The tests probably need three things. First, the round-trip cases in WrittenAndReadBackTheSame get a firewall value, both true and false, and an EXPECT_EQ on read_back.firewall so option_words and the reader stay in step. Second, the wrong-usage table gets a bare "--firewall" case expecting "--firewall goes with --listen". Third, it gets the later-empty-listen case expecting exit 2 and the "needs an address" message.